Number formatting breaks on systems whose regional thousands separator is a blank, which is common in French and other European settings. The blank seems to be dropped on read, so amounts lose their grouping or get a fallback character. Also, when a separator cannot be read, or the caller supplies only one of the two, the fallback can equal the other separator. Then an amount like 1234567,89 formats and parses ambiguously. Wanted: a blank thousands separator is honoured for formatting and parsing, and a fallback never takes the other separator's character. Separators the caller picks explicitly are used as given.

The regional check probably trims every value it reads before storing it in globals() fields such as RegionalSepMilhares, RegionalSepDecimal and RegionalSepData, and then replaces empty values with defaults. That works for the date separator: a blank there is meaningless and should be repaired to "-". For the thousands separator, a single space is a legitimate value, and trimming turns it into nothing. I want the trimming rule to spare a value that is exactly a blank for the thousands separator only. The date separator keeps today's behaviour, and the test should show that a " " date separator still comes back as "-".

The second issue is in EDiv::FDNum and StrToCurr, which accept optional thousands and decimal separators, apparently as in/out arguments since the test reads them back. When an argument is empty, the code probably falls back first to the regional value and then to a fixed default. The thousands default seems to be ",", which on a system with a "," decimal gives "1,234,567,89". I could change the hard default, but that only moves the collision to systems with a "." decimal. The sturdier rule is precedence. Whatever the caller passed explicitly wins. A separator that fell back must then differ from the other one, and if it collides it swaps to the alternative between "." and ",". When both come from the caller, I respect them even if they are identical, because that is the caller's decision. StrToCurr has to resolve the separators by the same rule, or round-tripping fails.

Edge cases for the tests: the thousands separator is empty while the regional decimal is ",", which should give "." for thousands and report both back through the out arguments. The regional thousands is "." while the caller passes decimal ".", which should give "," for thousands. The caller passes "." twice, which should stay "." twice. The caller passes thousands "," while the regional decimal is "," and the decimal argument is empty, so the decimal yields and becomes ".". Parsing must accept "1234567,89" and "1,234,567.89" under the matching resolution.

For the blank case I also want FDNum to produce "1 234 568" and "1 234 567,89". StringToCurrency must read those same strings back to the original Currency values, so the parser has to treat a blank as a group separator rather than stopping at it. I still need to check that nothing downstream trims the stored separator again.